When a conversion writes many forms, the whole IT section's XML is copied into the validation results again for every form. After that, each ID reference rescans that text. Conversions with many forms and references slow down for no reason. The IT section should be handed over once per conversion, and each name should be searched only once, while the answers stay exactly the same.

Right now WriteNode calls CLCValidResult::SetITData for every form with itData->GetXml(), so it copies the full IT XML each time. ExistID then runs a fresh find for the `<name ID="name">` start tag on every call. The same IT section belongs to every form of one conversion, so both costs repeat work that has already been done. I'll cache ExistID's answers per name in a mutable map, since ExistID is const. SetITData clears that map. I'll also record a generation number for the IT data last handed over, so WriteNode skips the copy when the generation matches. SetITData resets the generation to 0, and the caller sets it afterwards.

The edge cases: a null itData always resets the text to empty, and 0 means "none", so it never matches stale data. The IT data class probably needs a Generation() that changes whenever its content changes. I still need to check that. Tests should convert several forms against one IT section and confirm the output is unchanged. Then they should switch to a different IT section and confirm that ExistID reflects the new text, not the cached answers.